Every time a score is regenerated, the aligner throws away all of its time ticks and allocates a fresh object for each one. While aligning each measure, it also allocates a separate heap object per timed item and looks up lists through a map. With many measures and regenerations this is a lot of needless allocation churn.

Alignment work should be cheaper without changing any result. Ticks set up a second time must be indistinguishable from freshly made ones, whether the new measure needs the same number of ticks, fewer, or more.

Today `setUpTics` calls `qDeleteAll(tickList)`, clears the list, and then loops `i` from 0 while `i * divisions < 16 * duration`, creating a `new AlignItem` for each step. An `AlignItem` is a `QObject`, so each one is a real heap allocation with QObject bookkeeping. Consecutive setups usually ask for about as many ticks as last time, so almost all of that is wasted. In `tickPositions`, each item that has a time becomes a `std::unique_ptr<TimeItem>`, where `TimeItem` is also a `QObject`. A `QMap` keyed by the (partIndex, voiceSlot) owner pair then leads back to the list, both in `itemOf` and when shifting the rest of a list.

For the ticks, I will keep the list and resize it to the needed count. I delete surplus items from the end, or append new ones. The count has to match the old loop exactly: the number of `i` with `i * divisions < limit` is `(limit + divisions - 1) / divisions` when `limit` is positive, and 0 otherwise. A non-positive duration therefore still yields no ticks. By that point `divisions` is already forced to at least 1, so the division is sound. The reused items must not carry state over from the last picture. Alignment sets `fixed` and `position`, and placement probably fills `fittedPosition`, `glyphId`, offsets, `staff`, `finalX`/`finalY` and, most dangerously, `graphicsItem`, which could be left pointing at a scene item that no longer exists. Resetting fields one by one is fragile, because any field added later would be forgotten. Instead I will move all plain data into an `AlignItemData` struct with default member initialisers. `AlignItem` will inherit from both `QObject` and that struct, and each reused tick gets `static_cast<AlignItemData &>(*tick) = AlignItemData()`. The QObject part cannot be copied anyway and holds nothing alignment cares about. Then the loop sets width, kind, position, time and tickLevel as before.

For `tickPositions`, `TimeItem` does not need to be a `QObject` at all. I will make it a plain value class and store it by value in a small local `Entry` alongside a pointer to the list it indexes. That removes both the per-item allocation and the map. Each owner pair is appended together with exactly one list, so carrying the list pointer directly is equivalent to the map lookup. It is also more direct, since a duplicate owner key would otherwise have silently overwritten an earlier map entry. The loop that clears `fixed` then only needs to walk the lists. The stable sort keeps its order: by time, then by partIndex. Grouping, the common position, marking items fixed, and shifting the tail of a list all stay the same, only reached through the entry.

I also need to check whether anything outside holds raw pointers to individual ticks across a setup. Before this change such pointers dangled. Now they would silently see a reset item. I expect nothing does, but it needs a look. The `QMap` and `<memory>` includes go away.

The test should dirty every field a picture can leave on the ticks, including a non-null `graphicsItem`, and then set the ticks up again. It should compare every datum of every tick against a freshly constructed aligner with the same arguments. It should cover three cases: the same number of ticks, fewer, and more, so that the trimming, growing and reuse paths all run. It should also check that the list size is `16 * duration` for those divisions. The existing alignment tests should keep passing unchanged, since positions must come out identical.